The node table and partition record use mixed field-naming styles. Node fields are camelCase (fileCount, typeCode, extraLen), partition fields are PascalCase (FsType, Label, Nodes, MftExtents, SectorCount), and the rest of the code is snake_case. The filesystem kind is also a bare uint32_t compared against kFs* constants, so AddNode, CopyTable and slot creation accept any integer. I want one naming style across these records and their users. I also want a filesystem-kind type the compiler checks, so a stray number can no longer stand in for a filesystem. Behaviour and the existing tests' expectations should stay as they are.

At present a FileNode carries fileCount, typeCode, extraLen, childCapacity and startLba. NodeTable exposes fileTotal and listingMode. PartInfo has FsType, Label, Nodes and MftExtents, and each extent has SectorCount. The filesystem kind passes around as uint32_t. AddNode(node, link, fsType) skips the name-based type lookup when fsType equals kFsCarved or the node is not a named file, and CopyTable hands the same integer on to CompactTable. Nothing stops a caller from passing a type code or a node number in that slot, and the values read the same as every other number in these signatures.

I want a scoped enumeration for the filesystem kind, with values such as Carved, Ntfs and Fat32 that replace the kFs* constants. The obvious name for that enumeration is FsType, but PartInfo already has a data member with exactly that name. Inside the record, the member would hide the type, and expressions like part.FsType = FsType::Ntfs would be confusing at best. So the member rename to fs_type is not only cosmetic. It clears the name for the type. Once I touch that member, renaming its neighbours (label, nodes, mft_extents, sector_count) and the node and table fields to snake_case costs little more and leaves the records consistent. A lighter route would keep uint32_t and add a typedef, but that gives no checking. Prefixing the enum name to dodge the clash would leave the odd PascalCase members in place. I prefer to fix both together.

The behaviour has to stay identical. AddNode still assigns the catalogue type from the name for files outside the carved table, and keeps whatever type_code the caller set when the kind is Carved. The move assignment, FreeTable and CopyTable reset or carry file_total and listing_mode exactly as before. Ancestor counting still stops at a loop and still increments file_total once per linked file. The function parameters can stay named fsType for now. Only their type changes. Methods such as childCount() and MftExtentCount() keep their names, because this is about data members.

Every user of these fields has to follow. The result-set code builds slot records with MakeSlotRecord, files folders with AddNode(..., FsType::Carved), and reads the type-table rows' type_code. The node-table implementation and TableOf, CopyTable, FreeTable and CountLive for partition records need updating. Any place that stores, prints, switches on or serialises the filesystem kind as an integer probably needs an explicit cast or a switch over the enum. Those sites still need a look, since a scoped enum no longer converts implicitly.

The tests should be updated mechanically to the new names and should keep their expectations. In the node-table tests, linking files must raise file_count and size on every ancestor below the root but not on the root. file_total must count files even below a parent loop. A carved AddNode must keep type_code 99 while a normal one maps "holiday.JPG" to the jpg code. A directory must keep its caller-set code, and a name without an extension must get kTypeNone.

CopyTable should still refuse an empty source and must copy file_total deeply. For PartInfo, the copy needs its own nodes pointer and its own mft_extents, so editing copy.mft_extents[0].sector_count leaves the original at 8. A plain record copy must still share the table that FreeTable clears. The result-set tests' PartitionLabels case struct, which holds a uint32_t fsType, must switch to the enum as well.